The sprite loader and the plane cache each build their own "failed to load" log line for a list entry, with the same wording and the same rule for showing the failure code. The two copies can drift apart. Both caches should produce this line from one shared wording, and the log output should stay as it is.

Today CSpriteLoader::InnerLoad and CPlaneCache::InnerLoad each pass CMissingFileLog::LoadOrLog a callback that formats the same text. It is DescribeEntry(n) followed by "の読み込みに失敗", then "(code)" unless the code is 1. Code 1 gets no suffix because a file that cannot be read is already reported by the layers below. The two copies, including the comment explaining the code-1 rule, are identical apart from the caller prefix.

I'll add a const member next to DescribeEntry in CLoadCache that returns the entry description with the failure wording and optional code, and move the comment to its declaration. Each caller keeps its own "…::InnerLoadで%s" prefix, so the log still names the function that failed. That is why I share only the description and not the whole ErrorLog.Out call. Returning a std::string also removes the ternary of c_str() on a temporary. A test should check that code 1 gives the bare line and that another code, for example a negative one, gets "(code)" appended, with the text unchanged for both caches.